The set-journal fuzz target keeps its own private copies of the file-writing helper and the tree snapshot, and it lays out a state's surroundings by hand. Those copies can drift from the shared test-support versions, which already handle pipes and portable path text. The target should use the shared helpers. The snapshot should be able to leave out one subtree, such as the fuzzer's working area. The crafted staging cases should also cover a sealed journal whose staged file is a folder, and a sealed journal cut short before its end line.

In the shared test support, Put sits inside the anonymous namespace, so no other translation unit can use it. Snapshot walks the whole tree under a root and has no way to exclude part of it. The fuzzer worked around both by keeping its own Put and its own Snapshot(root, skip). Its copy used plain string() for relative paths and did not know about pipes. I move Put out of the anonymous namespace and declare it in the header. Snapshot gets a skip parameter that defaults to empty, so existing single-argument callers keep their behaviour. When skip is set and the walk reaches exactly that path, I call disable_recursion_pending and continue, so neither the entry nor anything under it is recorded. The empty check keeps a default path from matching anything.

I chose a defaulted parameter over a separate function so there stays one snapshot routine. The fuzzer then drops its duplicates, imports Put and Snapshot with using-declarations, and replaces its hand-written outside and sibling files with LaySetSurroundings for a State set. Whether that lays down exactly the same files as before still needs a look.

I also add two crafted staging cases. In the first, the staged entry named by an F line is a directory holding x.csv, and recovery should refuse it. In the second, the journal has an F line and a D line but no end line, and the set should be treated as foreign. The tests should pin those two outcomes, and a skipped subtree should be absent from the snapshot.